When a 1D cutting result's totals run past the double range, the utilisation rate in the result comes out as "nan" or "inf" text instead of a number. It should always be a finite number, falling back to "0" when no rate can be computed, so plans and rows stay readable.

BuildD1Result sums CutLength and rawUseLength across the genes, then sets UtiRate to "0" only when rawUseLength is exactly zero. Otherwise it formats CutLength * 100 / rawUseLength to two decimals. With stock lengths near 1e308, the sums or the product by 100 can overflow to infinity. The quotient then becomes inf or NaN, and FormatDecimals turns that into text no reader expects. The cause is the guard: it looks only at the zero case, not at whether the rate is finite.

I will compute the rate first. I use it only when rawUseLength > 0 and std::isfinite(rate); otherwise I write "0". The "> 0" test also rejects NaN and negative totals, which "== 0" lets through. Dividing by zero before the check is harmless for doubles. GlassPlanRow has the same problem with ScoreD2's uti and needs the same treatment. A test with totals near 1e308 should pin down that both UtiRate and the row's uli are finite numbers.